Several source files in the report stream code each carry their own private copy of the same one-byte read and write helpers. Those helpers are identical in the page loader, the pages container and the view serializer. Each copy is a place where the byte handling can drift, and each hides the fact that these reads belong to the same file format as the shared integer, word and string readers. The goal is for every single-byte field in a report template to go through one shared byte reader and writer alongside the other stream primitives. Stored files must stay byte-for-byte the same.

Today this page file opens with an anonymous namespace holding ReadByte and WriteByte. Each is a one-byte ReadBuffer or WriteBuffer wrapped around a local uint8_t. The namespace also holds WordBool. The page loader uses these helpers for orientation. It also uses them for the version-24 dialog fields: page type, border style and position. The saver writes the same fields back with WriteByte. The pages container and the view serializer each define an identical pair. So the byte primitive exists three times, while the integer, word, string and memo primitives already come from the shared fr* set. That mismatch is what I want to remove.

My plan is to drop the local pair here and call frReadByte and frWriteByte instead. That assumes the shared stream header declares them with the same semantics: one byte, no conversion, and an exception from ReadBuffer on a short read. I still need to check that header before I rely on it. WordBool stays local because it is only used in this file. The other option is to keep the static helpers and only rename them. That would leave the duplication in place, so I'm not taking it. The other files that change alongside this one get the same substitution. Some of them also switch their position-placeholder handling over to shared helpers and use a restore guard for temporarily changed view fields. That part doesn't touch the page file.

Behaviour should not change. The border mapping is unchanged: 0 becomes 3, 1 becomes 2, and any other value passes through. Position is still nonzero mapped to 4, and Type still falls back to ptReport unless the byte equals ptDialog. The casts uint8_t(Orientation) and uint8_t(Type) stay as they are. BorderStyle and Position are passed as they are today, so whatever narrowing the parameter type implies is the same as before. One thing needs care: the version < 23 branch still skips six unused bytes with a direct ReadBuffer, and I leave that alone.

A round-trip test should pin this down. Save a page with dialog type, each border style and a nonzero position, reload it, and compare the fields. I would also compare the saved bytes against a fixture written before the change. A truncated stream that ends at the orientation byte should still raise the read error rather than return garbage.